Each calculation sheet's column table carries the sheet's own name, but nothing records which sheet number each table belongs to. Per-column behaviour is also missing. In the percent-drain sheet, the fixture-name cell should offer picking a fixture rather than only accepting typed text. Sheet-level code needs a stable sheet index alongside each sheet's column list.

Right now the percent-drain sheet is described by a single array, kPercentDrainSheet, of ColumnSpec entries. A static_assert runs inColumnOrder over that array. Its Name column, "卫生器具名称", is flagged only Undo. Nothing ties this table to a sheet index, and the name column has no way to say that its value is chosen from a list. I want the bare sheet name to mean the sheet number, so kPercentDrainSheet becomes an int, 4, and the columns move to kPercentDrainColumns. The other sheet headers change the same way. Percent-water becomes 2 and drain-equivalent becomes 3, so index 4 fits between those and the hot-probability sheet at 5. Renaming rather than adding a separate index constant keeps the naming consistent across every sheet.

The Name column gets the Picked flag, matching what percent-water does for its name column. Every use of the old array name has to be updated. That includes the static_assert here, and probably loops or lookups elsewhere that still expect the array. These should now break at compile time because the name now refers to an int. A test should check that kPercentDrainSheet is 4 and that the Name column carries both Undo and Picked.